Rendering is configured as process-wide state. A test or caller opens a registration scope, optionally with a display colour depth, and every GIF document created while it is open silently picks up that setup. Whether the display is palette-based is also answered globally. Because of this, a document's behaviour depends on hidden ambient state and on construction order, and two documents cannot be given different displays side by side. Each document should receive its rendering setup explicitly when it is constructed, and expose it, so that nothing global decides how it renders.

Today every rendering test opens a `RenderingScope`, sometimes as `RenderingScope(8)` to simulate a palette display, and then default-constructs a `TGIFImage`. The scope probably installs a renderer and a display depth in a registry behind `GIFRegistration.h`. The document, along with helpers such as `DitherActive`, `FrameBitmap` and `ScreenPalette`, reaches into that registry. The depth-8 test checks the free function `PaletteDisplay()` before trusting `DitherActive(document)`, which shows that the display question is answered globally rather than per document.

That coupling is the real problem. A document's rendering depends on whatever scope happens to be open when it is built, and probably also when it is later drawn. Declaration order matters. Threaded painters, such as the ones the document-drawing tests start, could outlive a scope or observe another test's scope. Tests with different depths cannot safely overlap. I want the rendering setup to be an explicit constructor argument of `TGIFImage`.

I'll pass it as `std::shared_ptr<const TGIFLayers>`. I considered making the scope thread-local, or letting the document keep a raw pointer to a caller-owned object. The thread-local version still hides the dependency. The raw pointer brings back the lifetime hazard, because painters and bitmaps can outlive the local that created them. Shared ownership lets a document and anything working for it keep the setup alive. `const` states that the setup is fixed configuration, so many documents can share one instance.

In the tests, the scope becomes a factory, `test::Rendering()` or `test::Rendering(depth)`, that returns the shared pointer. Each document is then constructed with it. The palette-display check moves onto the document's own renderer: `RendererOf(document)->PaletteDisplay()`, after first asserting that `RendererOf` is not null. That needs `GIFDocumentRenderer.h` in place of the registration header. `RenderingScope` drops out of the `using` list.

Several tests build many documents, most of them in a loop. Examples are the fill-value cases, the 500 and 501 row frames, the three documents in `ScreenPalette.DocumentOrder`, and the fixture-GIF comparison. Those should create one rendering up front and share it across every document, which exercises sharing directly. `DitherActive.OptionsAndDisplay` varies the depth per case, so it builds a fresh rendering each iteration. That is now truly independent rather than a nested global swap.

Beyond this file, every test that used the scope needs the same conversion: the render-cache, document-drawing, painter-failure and screen-bitmap tests. The test helpers need the factory. The free `PaletteDisplay()` probably has to become a member of the renderer. `DitherActive`, `ScreenPalette`, the frame renderer and the painters all need a look, so that they read the document's renderer instead of the registry. `TGIFImage` copying and assignment should probably carry the renderer along too.

What the tests should pin down is unchanged behaviour under the new wiring. Plain rendering should keep indices and masks. At depth 8, rendering should dither into the cube, with white transparent pixels taking fill value 216, and `DitherActive` should be true. `DitherActive` should still follow depth and options per case. A document built with a depth-8 rendering should report a palette display through its own renderer, without any global state being consulted.